The login form misbehaves in three ways. Pressing submit twice starts a second login while the first is still running. If the form closes mid-request, the pending login touches freed state. And a "yes" answer from the service that carries no session id leaves the user with no feedback. Logins should run one at a time, survive the form going away, and report that empty success as a failed login.

Today `submit` only checks that the name and password have at least five characters, so repeated taps each start a `login` coroutine. That coroutine reaches through `this` across its `co_await`: it awaits a call on `m_repository`, then reads `m_authBloc` and emits `loading`. If the form is torn down during the request, those are dangling. When the outcome is Session but `sessionId` is empty, it falls through to Refused without telling the user anything. My plan is a `m_loginRunning` flag, set when the login starts and checked in `submit`. I also switch `m_repository` from unique_ptr to shared_ptr, so the coroutine can hold its own copy of the repository across the await. AuthBloc is a reference that outlives the form, so I copy the reference before awaiting.

After the await, I clear the flag and emit `loading(false)` only if a QPointer to `this` is still alive. The empty-session case shows the new failed-login message through `showErrorToast`. A successful session keeps loading on and the flag set, because the form is replaced. The constructor can still take a unique_ptr, which converts. Tests should cover a second submit being ignored during a login, an empty session id producing the toast and Refused, and destroying the bloc mid-request without a crash.